Saving audio always creates or truncates the file by path. That means the saved file is not the one the host already made and opened, and the permissions the host gave it are lost. The host should be able to hand over an open, empty descriptor and have the save write into exactly that file. The object takes ownership of the descriptor, and Finish or any failure closes it.

Right now the public Create checks state and arguments, then runs createFile inside guarded. Each type's createFile, Wave for example, calls output_.create(path) and throws CannotCreate if that fails. So every built-in type opens its output by name. I want a createOn entry that adopts the descriptor immediately, so even an early rejection closes it. It parks the descriptor in a handed_ member and then runs the same body as Create, which I'll move into a private create. Types switch to a shared openOutput helper. It moves handed_ into output_ if one was given and otherwise creates by path. If a type fails before it reaches openOutput, the descriptor is still in handed_, so create's caller must close it afterwards.

Plug-in types only understand paths, so the save path in the host should use createOn only when the object is an AudioBase. For anything else it closes the handed descriptor and falls back to Create. Every type's createFile needs to call openOutput. Tests should check that the handed file is written in place and that the descriptor gets closed on failure.